When a server method reads a large in-parameter stream from the client, it asks for only one piece ahead. So each piece still waits about a full round trip, and throughput on a high-latency link is poor. The server should keep several pieces of one stream in flight at once, sized to what the link needs. It must still read the answers in order before anything else from the client. It must also drop cleanly the extra pieces asked past a stream's end, and handle several streams, and the end of the execution, without desynchronising the connection.

Right now CallWire holds a single AheadPiece, `ahead_`. NextPiece reads that piece if the asking stream owns it. Otherwise it reads the pending one first and then sends a fresh request. After any piece with a positive count, it asks for exactly one more, and only if nobody else holds the slot. That bounds the pipeline to one request. On a slow link each piece costs most of a round trip, because only one piece is in flight while the method works on the current one.

I want a deque of asked pieces, in the order they were asked, with a window setting how many to keep outstanding. The window comes from PieceWindow, which is told each piece's size through Seen. It is also told through Waited how long NextPiece blocked on an asked piece that was not yet read. It reports Size(). I keep the rule that only one stream at a time has pieces ahead; MayAskAhead enforces that. Letting several streams interleave ahead would make the FIFO answer ordering much harder to reason about. The existing code already assumes answers come back strictly in the order asked, so a deque read from the front fits.

The edge cases matter. When a stream gets its last piece (count not positive), the requests already sent past it still get answers, which the client sends empty. I mark those entries ownerless rather than erasing them, because their answers must still be read off the wire in order. Later, NextPiece skips leading ownerless entries by reading and popping them. ReadAllAsked reads everything and then erases the ownerless entries. EndPieceAhead disowns every entry and drains the deque, so nothing stays unread when the execution ends. When another stream asks while pieces are pending, all pending answers are read first, as before. To avoid a fresh allocation for each piece, I keep a `spare_` buffer. The buffer a stream hands back goes into the next piece asked, and answers nobody wants are read into `spare_` instead of being kept.

The client-side ResultBlobStream gets the same multi-piece treatment so both directions behave alike. Tests should cover several things. Pieces arrive in order with the window above one. Surplus empty answers past the last piece are consumed and never handed to the next stream. A second stream's read while the first has pieces pending still gets the right bytes. After EndPieceAhead, the next callback or message reads cleanly.